The mapping between the reader's line-setting codes, the stop-bits and parity combo indices, and the text names is written out separately in several places: the configuration dialog, the reader command parsing, the configuration file reader and writer, and the test rig. Parity is simply assumed to equal its combo index. I want one shared definition of these settings that every part uses, so the places cannot drift apart.

Today TagvaneConfig::showConfig and shownConfig call stopBitsIndexForCode and stopBitsCodeForIndex from the reader commands, which switch between codes 10, 15, 20 and indices 0, 1, 2. Parity is copied straight between the combo index and config.parity. The test rig has its own stopIndex and stopCode copies. The configuration file keeps its own ParityNames and StopBitsNames lists, a {1.0, 1.5, 2.0} table for numeric stop bits, and a hand-written 15/20 switch in stopBitsText. parseConnectivity accepts parity only when it is at most 2. Each spot encodes the same facts in its own way, so a change in one will not reach the others.

I'll add a LineSettings header with StopBits and Parity values and conversions to and from reader codes, choice indices, texts and the numeric stop-bit count, plus an isReaderParityCode check. Then I'll route every caller through it and delete the old helpers. I'm not keeping the ReaderCommands functions as wrappers, because that would leave two names for one mapping. Parity now goes through an explicit reader-code conversion rather than passing the index through unchanged. Unknown stop-bit codes have to keep falling back to the first choice, which is what the old default branches did. The parity validity check in parseConnectivity has to reject the same values it rejected before. Tests should pin the round trips code↔index↔text for every stop-bit and parity value, the fallback for unknown codes, the rejection of out-of-range parity, and numeric stop bits of 1, 1.5 and 2 in configuration files.